The tests have several separate ways of creating the Qt application object and running Qt's event loop. The shared test header has one. The private D-Bus helper has its own ensure-application and process-events functions. The global-shortcut tests build their own application and patience loops, and some still use a poll loop. Each copy waits differently and has its own patience. The 20-second patience is also too short for a mock service or Python process to start on a loaded machine. One shared way is wanted, used by every suite, with generous patience, and with support for "until quiet" and "for a duration" waits.

Today the test header defines `qtApplication` and `runQtLoopUntil` inline. The application is a function-local static that adopts an existing instance or makes a plain `QCoreApplication`. The loop waits with `WaitForMoreEvents`, kept awake by a 20 ms `QTimer`, until `done()` holds or a `QDeadlineTimer` of 20 seconds runs out. Other code repeats this. The D-Bus helper has `ensureQtApplication`, plus `processEventsUntil` and `processEventsFor`, which poll with `processEvents` and sleep for 1 ms each round. The shortcut session test builds its own application on the stack and has a `runQtUntil` with a 10-second patience. The X11 shortcut test runs a `PollLoop`. A stack-built application in one test conflicts with the process-wide one that other suites expect, since Qt allows only one per process.

I will turn the header into declarations and move the bodies into a source file, so that the timer and deadline includes leave every includer. The default patience goes to 60 seconds. It only stops a broken test from hanging, and a slow mock start should not fail a healthy run. I will also add `runQtLoopUntilQuiet`, which runs until a wait of `quiet` (50 ms by default) brings nothing to do. That suits tests whose peers all live on this loop. And I will add `runQtLoopFor` for checking that something does not happen, which replaces `processEventsFor`.

Callers have to change with it. The D-Bus helper drops its copies and calls `qtApplication` and `runQtLoopUntil`. Both shortcut tests use `test::qtApplication()` with `QtMainLoop` and the shared wait instead of their own. A check worth having is that `qtApplication` returns the instance a GUI suite made first, rather than constructing a second one. Another is that `runQtLoopUntil` answers false, not hangs, when a short patience passes.